The check that U+FEFF reads back wherever it stands in a value, whether at the start, after a tab or after a quote, lives among the settings-store tests and goes through the whole save path. It should instead test the INI text layer directly. Both this project's parser and QSettings must read the written text back unchanged.

Today a settings-store test saves three values through SaveSetting: U+FEFF plus "lead", "tab\t" then the mark then "1", and a quote followed by the mark. It reads each back with GetSetting and with QSettings. The property it protects belongs to composeIni, because both readers treat U+FEFF at the start of a value's text as a byte-order mark. So the mark is a quoting concern of the INI writer, not something about file saving. I will move those three values into the INI text test, next to the check that parseIni reads what QSettings reads. I will build an IniValues map under section S, compose it for each reader, and assert that parseIni and readByQSettings both return exactly the written map.

The three cases should stay: the mark leading the value, the mark after a tab, and the mark right after an opening quote. These are the spots where a value's text may begin after the writer's own whitespace or quoting. The store test then has nothing left to add and should be deleted.